The driver option tests are hard to read and to extend. Each case spells out its command line as a list of separately quoted words, and the formatter spreads some cases across five or six lines. The traces name only the first one or two words, so a failure often does not say which case broke. The check that a run ends with a given exit is written out three times, and where the expected exit is missing it stops the whole loop. I want each case to read as one command line, with every failure naming its full case.

Today ScaleOffsetsAndMode, RunsThatEndBeforeAnyFileIsLookedAt and SizingExtensions each declare a named Case struct whose args field is a std::vector<std::string>, and the first and last append "plot.hgl" to a copy before calling configOf. The SCOPED_TRACE texts are weak: the first test traces c.args[0] + " " + c.args[1], the exit test only c.args[0], and SizingExtensions traces args[0] after the push, which for the empty case is just "plot.hgl". Several exit cases begin with the same word, such as "-o", so the trace cannot tell them apart. Long cases like the 32-bit offset edge are broken over five lines.

My plan is to write each case's arguments as a single const char* command line and split it on blanks with testsupport::words, which I still need to confirm exists in the test support code or add. Appending " plot.hgl" then becomes string concatenation, and the trace can be the whole line. Anonymous const structs declared together with the cases array remove the named Case type, and for the exit test a std::pair<const char*, int> with a structured binding is enough, with the line streamed into each EXPECT_EQ in place of a trace.

The exit check repeats the same sequence: call interpreted, get_if the DriverExit, ASSERT_NE against nullptr, then compare fields. An ASSERT inside a loop returns from the test, so one case giving a config instead of an exit hides all later cases. I will add exitOf next to configOf in the anonymous namespace, mirroring it: it returns the DriverExit when present and otherwise records ADD_FAILURE with "no exit" and returns a default DriverExit, so the loop goes on and the field checks report against that default. BadSizingValuesEndTheRunAsAUsageError uses it too, keeping its vector arguments since it inserts "-p:fit 50x50" in front.

Splitting on blanks costs one case: "-p:UserScale" with the value " 1 " cannot be written in a blank-separated line. I keep it as a separate check after the loop, passing the vector directly, so userScale is still shown to accept a value with blanks around it. Every other value in these tables has no blanks, so they carry over unchanged. The empty case becomes "" and, with " plot.hgl" appended, still yields only the file; I should make sure words skips the leading blank rather than producing an empty word.

The stand-alone check at the end of the bad sizing test, that "-V -p:fit 1 plot.hgl" still gives kExitVersion, belongs in the table of runs that end early, beside "-V -x a plot.hgl", which is where the comment about the first deciding option already sits. Moving it there also asserts message is 0, which the stand-alone check did not. I will widen that comment to mention a rejected value as well as a rejected option.

The expectations themselves should stay exactly as they are: the same scales, thousandths offsets including 2147483647 and -2147483647 - 1, mode values, exit codes and usage notes. What the tests pin down is unchanged; the gain is that each case reads as a command line and a failure names it in full.